A long batch run gives no sign of how far it has got, so a user cannot tell whether it is working or stuck. I want a batch setting, usable in the parameter file or given another way like the other batch keys, that makes a batch report its progress.

Parameters holds the batch keys with sentinel defaults. threads is 0, maxRows and maxBytes are -1 (an explicit 0 means no bound), and the mass-spectrometry keys are empty, negative or 0 when not given. SetBatchKey's comment lists which keys it accepts, and any other key makes it return false. Nothing today asks for progress output. I add an int progress next to maxRows and maxBytes. It defaults to -1 so "not given" stays distinct from an explicit value, and 1 means report progress. I use an int rather than a bool to follow that sentinel pattern, so a default can be settled later depending on whether the key was set.

The struct and the comment are the easy part. The parser behind ReadParameterFile and SetBatchKey still needs a "progress" key that is checked the same way in the file and from the other source. The batch loop also has to read the flag and print its reports. It still needs a look what values besides 1 should count, probably only 0 and 1. Tests should check that "progress 1" is accepted, that a bad value is rejected with the `where` context, that the field stays -1 when the key is absent, and that SetBatchKey returns true for the new key.